Boot step 11 still stubs out all board buses, and step 15 only logs that identity, calibration, error log, image-quality and AI memories are not built. So nothing persistent ever comes off the board's EEPROM: past error codes never reach system info, and the image-quality save monitor starts without the saved settings. The I2C bus, the EEPROM identity store, the error-code log and the last image-quality memory should be loaded during boot. SPI, camera id/serial, white-balance calibration, applying the IQ memory and AI memories can stay stubbed for now.

Right now step11_board_io resets the GS2972 and IT66121, initialises the error-code file, and then marks the whole "I2C and SPI buses" item as not built before setting board_io_ready. The EEPROM sits on I2C, so I bring the bus up there by calling I2C_Init and narrow the stub to the SPI buses and camera-module link. Step 15 probably depends on that bus already being up. Initialising I2C in step 11, next to the other board I/O, keeps the ordering explicit and avoids lazy init inside step 15.

In step15_identity I call Orvane_EEPROM_SR_Init. It reports success as 1, so any other value raises CAM_ERROR, and boot still carries on. ErrorCode_Load and vUpdate_SystemInfo_ErrCode then push the stored error codes into system info. The last image-quality memory is read under Last_mem_mutex, because the save monitor probably touches the same buffer. That read is skipped when pOrvane_IQ_LastMemory is null, and I still need to check where that pointer gets allocated. Camera id, serial, white-balance calibration, applying the IQ memory and the AI parts keep their own step_not_built messages. A test should pin down three things: boot continues when the EEPROM init fails, the error codes appear in system info, and the IQ buffer is filled before the monitor starts.